When a photo has a "<name>.date" sidecar that is not a regular file, for example a FIFO, reading the asset's date blocks until something writes to it. This stalls the album listing and lookups by URL alike. Listing a large album is also slow, because each file's date is worked out separately. The library should skip any sidecar that is not a small regular file and fall back to the file's modification time. It should also let the album listing give each asset its date up front, so that listing stays quick and never stalls.

Right now `dateOf` builds the sidecar path and opens it with a `std::ifstream`. If that yields a number, it becomes the date. Otherwise it calls `std::filesystem::last_write_time` and converts the result by hand by comparing both clocks' `now()`, because g++ 12 has no `clock_cast`. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO named like a sidecar hangs whatever asks for the date. The clock arithmetic also drifts a little between the two `now()` calls.

I'm pulling the sidecar read out into a static `Asset::sidecarDate`. It goes through `RegularFile::readAll` with a 64-byte cap, so it reads only a regular file of a few bytes and parses the number from a string stream. I'm turning the mtime conversion into a static `Asset::dateOfTime(const timespec&)` that takes a stat's `st_mtim` and maps its seconds and nanoseconds straight onto `system_clock`. That drops the two-clock offset trick. `dateOf` then reduces to sidecar first, then `::stat` and `dateOfTime`, then an empty time_point if stat fails. I make both helpers public because the album listing needs them. It calls `fstatat` for every entry whose name gives a type, so it can date each file from that stat and read a sidecar only where the directory holds one. I'm adding a constructor that takes a known date and marks `dateRead_` as done, so `date()` never reads the disk again while the duration stays lazy.

The edge cases are these. A FIFO, directory or oversized file at the sidecar path gives nothing. A sidecar with no number in it gives nothing. A missing file gives the epoch-default time_point, as before. The header has to pull in `<time.h>` for the timespec. The listing code, with its natural-name sort and second-granularity ordering, changes alongside. I'm not checking yet whether `RegularFile::readAll` opens non-blocking before it checks the type. I need to confirm that, or the FIFO could still hang in open().

The test should put a FIFO at "IMG_0001.jpg.date" and ask for the date through both the album listing and `assetForURL`, under a hang limit. It should briefly open the FIFO for writing to free a stuck reader, so the test itself never deadlocks. Then it should check that both dates equal the file's own modification time.